When the journal's path already holds another program's SQLite database, or a link to some other file, opening the journal must not change it. Today that file can end up being written before it is recognised as not ours, and a link is followed so that whatever it points to is touched. Such an entry should go aside exactly as it was, a link staying a link, and a fresh journal should take the path. A link in the folder path leading to the journal is the user's own choice and should keep working.

As I read it, opening the journal today hands the path straight to SQLite and brings the database to our settings in Hold, which returns SQLITE_NOTADB when the file is not a journal of ours. The trouble is the order. By the time the application id and version are checked, the connection has probably already been switched to write-ahead logging. On a rollback-journal database from another program, that rewrites the file header. A plain open also follows a link at the journal's name, so the file at the far end gets opened and possibly changed. The moving-aside step is described as handling a damaged journal, and it probably has never had to think about links.

My plan is to inspect the entry before anything can write to it. I use symlink_status so a link is never followed. A missing entry, an empty file or a directory goes on to the normal opening. Anything else that is not a regular file counts as not ours. A regular file is opened read only with SQLITE_OPEN_NOFOLLOW and checkpoint-on-close turned off, and I read application_id, user_version and the count of rows in sqlite_schema. If there are tables and the id or version does not match, the file is someone else's, or belongs to a later Pesavo, and it goes aside. A file with no tables is treated as a start of ours that died partway through. I also considered adding checks inside Hold, but the header may already have been written by then, and Hold only ever sees what the link points to. The check has to come first and has to look at the entry itself.

A few edge cases matter. SQLITE_READONLY_ROLLBACK means a foreign database caught in the middle of a change, and I treat that as not ours rather than as an error. SQLITE_BUSY has to stay distinct so a journal held by another process is reported, not moved. Reading a WAL database creates a -shm index file, and I remove it only when it was not there before I looked. The moving-aside code also needs to move a link as a link, not follow it.

The test I add covers two cases. In the first, I create a small database in DELETE journal mode with one table and one row at the journal's path. Open must report MovedAside, the moved file's bytes must match what was there, and the new journal must be a regular file that commits. In the second, which does not run on Windows because links need a privilege there, I put a link to such a database at the path. The moved-aside entry must still be a link with the same target, and the target's bytes must be unchanged.

Last, I add a directory link leading to the folder and check that opening through it reports Opened with the unit committed earlier. That pins down that only a link at the journal's own name is refused.